The two routines here that find the end of a code object's prefix are harder to follow than they need to be. `prefix_end_opcodes` sends its work through a helper used only once, then passes the result back through an optional. `before_first_resume` carries an `answer` flag through nested conditions and a loop exit. I want both rewritten in a plain straight-line form with early returns. Behaviour must not change: the same cache, the same retry after a failed lookup, the same verdicts for every offset. The point is that the next reader can check them quickly.

Today `prefix_end_opcodes` first checks the packed atomic `g_prefix_end_opcodes`. On a miss it sets the current error aside with `ErrorSetAside` and calls `read_prefix_end_opcodes` inside a try. That helper imports `opcode`, fetches `opmap` and looks up `RESUME` and `RETURN_GENERATOR` through `opcode_number`. Any exception is swallowed, leaving an empty optional. After the try, the function stores `kOpcodesRead | resume << 8 | return_generator` only if the read succeeded, then returns the optional. The helper exists only to be called once from that try, and the local optional exists only to carry its result across the try boundary.

I'll fold the helper's body into the try block. On success it stores the packed value with release ordering and returns the pair directly. The catch returns `std::nullopt`, keeping the note that nothing is cached, so the next call tries again. The behaviour is the same. The atomic store is noexcept and building `PrefixEndOpcodes` from two bytes can't throw, so moving them inside the try can't route a failure into the catch that used to escape. The aside still lives for the whole function and restores the caller's error on both paths.

`before_first_resume` sets the error aside, fetches `co_code`, and then nests everything under a check that the result is bytes. It computes the count of two-byte units and the target unit, `offset / 2`, and sets `answer` to true only when the target is below the count. It then scans units 0 through the target and clears `answer` at the first `return_generator` opcode, or at a `resume` whose argument byte is not 4. I'll turn each guard into an early `return false`: missing or non-bytes bytecode, then `target >= count`. The loop then returns false at the first unit that ends the prefix and true after the loop finishes. The comment about RETURN_GENERATOR and the argument-4 resume stays with the loop.

The edge cases need checking rather than assuming. A failed `py_name_or_null` still yields an empty `Ref` and so false, with its error dropped along with the aside's. An offset at or past the end still gives false. The scan is inclusive of the target unit, so `i <= target` must survive unchanged, as must the guard that keeps `2 * i + 1` within the buffer. An odd offset still rounds down to its unit. I am not touching the early check on `opcodes` above this block, and it should keep returning as it does.

Nothing outside this file should need to change. The signatures and the noexcept contracts stay the same. The other cleanups of this kind elsewhere, such as the switch in `run_check` collapsing into a computed state, are independent. The anonymous namespace section still holds `opcode_number`, which the inlined code keeps using.

Tests should pin the observable contract, not the form. A first call returns the real opcode numbers, and a second call returns the same pair from the cache. If the lookup is made to fail, the result is empty, nothing is cached, and a later call succeeds. Any error the caller had pending is left in place. For `before_first_resume`, the cases are: an offset before the first body RESUME gives true, and the offset of that RESUME itself gives false. A RESUME with argument 4 does not end the prefix. A RETURN_GENERATOR at or before the target gives false. An offset past the bytecode gives false.